On Windows systems in languages other than Japanese, the game's captions are not drawn in the Japanese Gothic face the controls expect. The Windows zip ships its own Gothic, and that font should be used so Japanese text looks right everywhere. Separately, on Wayland, windows should be able to come to the front when asked, not stay behind.

ConfigureFonts today only picks among the fonts the system already has. On Linux it falls back to a proportional Gothic, or Noto CJK, because no Linux machine has the controls' face. A build that bundles its own Gothic gets nothing from that bundle, because nothing ever registers it. So before the fallback logic runs, I'll walk the resource directory ":/fonts", take every "*.otf" file in it, and pass each one to QFontDatabase::addApplicationFont. If a build has no such directory, entryList returns nothing and the loop does no harm. A system that already has the controls' face still keeps it. I need to confirm the Windows build embeds those files under that prefix. A test should check that a bundled face shows up in the font database after the call.

ConfigureApplication also has to call StartWindowActivation now, before any window is shown. On Wayland it begins tracking the player's presses, so that BringToFront has a press serial to hand the compositor. I'll make it the first call, once the QApplication exists.